During a live run, the main window gives no sign when the sensor stops delivering frames. The target labels go on showing the last values as if they were current, and the view keeps its targets as they were. Operators need a visible status next to the title that names the source, the frame rate and any errors. If no frame arrives for more than two seconds in a live, unpaused run, or while the sensor is being reconnected, that status should turn red and say so. The labels should say there is no data, and the view should dim its targets. Everything should return to normal when frames resume.

Today the dialog header declares the target view, the run window and the run controller, but it has no control for link health. OnTimer only reacts to kPresenceTimer, so nothing looks at how long ago the last frame came. The run controller will probably own the staleness decision and expose it as LinkStale. CMainRunWindow will draw the result: it sets the status text and colours, and dims the targets in the view. So the dialog needs a CColorStatic member bound to IDC_STATIC_LINK_STATUS, and it must be declared before m_runWindow and m_run. InitLinkStatus gives the label its face before any run: the dialog background and the normal link text colour. I forward kLinkStaleColor from CMainRunWindow so the dialog and tests use one value and don't copy it. OnTimer must also forward kLinkTimer to the controller. CColorStatic needs a SetTextColor so the stale state can switch to white on red.

Tests need to read this state, so I expose LinkStatusLabel and LinkStale as public accessors. The dialog test should set a frame interval longer than the threshold. It should check that the label starts with the source name, mentions fps, and keeps the normal background while frames arrive. After the gap it should show the stale flag, the red colour and "NO DATA" in the target labels, and it should clear again once the next frame comes. Teardown has to stop the run and close the device before the dialog is deleted, so that no delivery is still in progress while the window goes away.